The window test rig can plug in the virtual receiver and headset, but it has no way to put the wired Qor decoder on the bus. Because of that, window-level tests cannot check how official EQ presets behave on a Qor. Tests need to plug a Qor decoder before the window is built, and keep a handle to it so they can inspect it or script it.

The rig header passes receiver plugging and headset access through to m_devices, but nothing adds a Qor. The window looks for devices when it is built, so the decoder has to be registered with the hidapi double before build() runs. I'll add a plugQor() that returns a std::shared_ptr<VirtualDevices::VirtualQorDevice>. The rig only hands the pointer back, so a forward declaration in a VirtualDevices namespace block keeps the virtualqor header out of this one; the implementation file includes it. The implementation creates the decoder and passes HidTestDevices::qor().hid and the decoder to HidTestDevices::api().addDevice. Returning a shared pointer lets the test keep the decoder and look at what was written to it.

The Qor tests go through the real EQ chain. The rig's shortened validation and request timeouts could turn a slow answer into a failed send that the window then acts on, so build() keeps the program's own values for those timeouts. The new tests should check two things: an official preset writes its first eight bands to the decoder, and a preset the chain refuses is undone.